The test helper that wraps the messages expected from the tree and page walk is named `PartA`. The name says nothing about what the helper stands for, so any test that uses it is harder to read. I want the helper to have a name that describes it: the report of the tree/page check. Every test that uses it should be updated so the whole suite reads the same way. Expected results stay unchanged.

Tests across the suite build their expected output as `Checked({PartA(...), ...})`. The `PartA` call holds the messages from walking the freelist, the list of tree roots and the b-tree pages, such as "Key is out of order", "Page N is never used" and "Main freelist: 3 pages missing from overflow list". The index messages like "rowid N missing from index t_qty" are passed to `Checked` as separate entries. The name `PartA` is opaque. In this file, `DamagedPaths.AnswersOfTheKinds` uses it twice: once for the freelist-count damage and once for the moved row key.

I'm renaming it to `TreeReport` and not adding an alias next to the old name, because an alias would leave two names for the same thing. The helper's definition, probably in a shared test header, needs the same rename. So does every call site: the order, read-only, large-file, file-case, journal and damage-case tests. Lines that get longer are re-wrapped by the formatter, as in the moved-row expectation here. The behaviour must stay exactly the same. The same strings should be expected, and `a.differences` should still compare equal to the empty string, so the rename alone should not turn any test green or red.